When a packing request has hundreds of thousands of sources, the list of sources handed to the archive writer takes more memory than the writer itself. Each source keeps its full on-disk path, stored name and link text as separate strings. Large requests should hold their sources far more compactly. Every source must still read back exactly as it was given.

Today PackJob holds a const std::vector<PackSource>&. PackSource is defined in this header and carries three std::strings each. The path is usually the base folder followed by the stored name, so most of its bytes repeat the name and a folder shared with the neighbouring sources. I'll move PackSource into a new header together with a compact list that keeps one text block and a fixed-size record per source. Each folder head is stored once per run of sources, and the name is reused as the path's tail when it sits after a "/". PackJob then takes that list by reference. Interning paths some other way would still leave a string per record.

Writers that took a reference into the vector, such as FileSides, must hold values or use the Size and Name accessors. Each of them still needs a look. A test should round-trip awkward sources: a path with no folder, a path ending in the name but not at a "/", an empty name, non-ASCII text, and link targets.